The card-list CSV export writes list names, card numbers and comments as they are. When the file is opened in a spreadsheet, a cell beginning with =, +, -, @, a tab or a CR is run as a formula. Such cells should open as plain text. Importing the file again must still give back every card and comment exactly.

Right now ExportCardListsCsv passes the caption, the card data and the comment straight to CsvField. CsvField only quotes for RFC 4180, so a comment like =HYPERLINK(...) or +49 170 1234 gets evaluated. Spreadsheets take a leading apostrophe as a mark for text, so I'll put one in front of any cell that begins like a formula. I'll do it in the CSV helper file as a pair, FormulaGuarded and FormulaUnguarded, and keep CsvField as it is, because the guarding is about spreadsheets, not quoting. The exporter wraps each field with FormulaGuarded. ReadCardListsCsv calls FormulaUnguarded on the trimmed card and on the comment.

The round trip has to be exact. A text that already begins with apostrophes before a formula character gets one more, and the import strips only one. An apostrophe before ordinary text, like 's Lager, stays untouched, and so does a text made only of apostrophes. A leading blank does not count as formula-like. The tests should pin down each trigger character, a card beginning with =, an apostrophe the comment already has, apostrophes only, formula characters later in the text, and the CR case, which comes back as a blank.